Several statements in the decoder source run past the project's line width. These are the float bit assembly in read_f32_le, the squelch assignment, and the next-status computation in handle_samples. The other sources are being brought to the same formatter output. These lines should be wrapped to match, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by reflow noise.

The decoder has three statements that are wider than the formatter allows. read_f32_le builds a 32-bit word from four little-endian bytes, with each OR'd term aligned under the first. Decoder::squelch sets state_.squelch_open by comparing the "open" field with "true" on a single long line. handle_samples computes next_status_at with a saturating ternary, which clamps to UINT64_MAX when total_samples plus one second would overflow, and that is also one long line. The other changed files show wrapping at roughly 100 columns, with continuation lines indented by four. I want the formatter's own output here rather than hand alignment. Otherwise the next formatting run reflows the file again.

This is a whitespace-only change. The expressions, operator precedence and the overflow guard all stay exactly as they are, and nothing is renamed or reordered. Because nothing observable changes, I don't plan a new test. The existing decoder tests should pass unchanged, and those that parse floats or check the periodic status timing are the ones that matter most. A formatting check over the file should then report no differences. I should run the formatter over the whole file rather than editing by hand, so no other overlong line is missed. I also need to confirm that the formatter configuration in use matches the one applied to the other sources.